The randomized test that checks ranged search against exact search bit-for-bit runs 3000 random fits by default, which makes the normal test run slower than it needs to be. The default count should be smaller, while longer runs stay available on demand.

Right now the RandomFitsMatchTheExactSearchBitForBit test reads VPRF_RANGED_FITS through std::getenv. When that variable is unset it falls back to 3000 fits. Each fit draws a random record and configuration from an mt19937_64 seeded with 36. The fallback is what every plain test run pays for. The environment variable already exists so that anyone wanting deeper coverage can raise the count. Because of that, the default only has to give reasonable coverage at a tolerable cost, and I am halving it to 1500.

I'm changing only the fallback and keeping the override mechanism. I'm not adding sampling tricks or trimming the configuration space, because that would weaken what each fit checks. The seed stays at 36, so runs remain reproducible. The first 1500 draws are a prefix of the earlier 3000, so nothing new is exercised and any failure seen at 1500 would also have shown at 3000. The header comment states the default, so it has to say 1500 as well, or it will mislead people. Any other place that documents this default probably needs a look too.